A flat is often broken into a thin vertical stem and a separate bowl to its right. How the flat recogniser gathers those pieces before scoring can't be tested on its own. It should be checkable that nearby pieces are merged exactly once, and that nothing happens when the shape isn't a stem.

The flat recogniser, DetermineProbPresenceBemol, probably builds its own working copy of the graph inside the scoring. When that graph is a single thin vertical bar, it pulls in the shapes lying up to an interline to its right. Because this is buried inside scoring, a test can only see the final probability and the position it writes back. It can't tell a wrong merge from a wrong score, and a shape merged twice would go unnoticed. I'll pull the construction out as ConstruitCopieBemol(graphe, interligne) and declare it next to the other recognisers, so the recogniser and tests share one path. Whether the recogniser already avoids double merges still needs a look at its body.

The contract goes in the declaration comment:
- the caller owns the result and frees it with LibereGraphe;
- a graph that is not a thin bar is copied unchanged;
- null comes back for a null graph or a failed copy.

Tests should pin down:
- a bar with a bowl within an interline is merged;
- a shape beyond that distance is left out;
- no shape is merged twice;
- a non-bar graph yields a plain copy;
- null input yields null.